The texts that the document commands show are scattered. Saving errors, the "save changes?" question, the name of an unsaved calculation, the file dialog filters and the backup messages are written out where the window uses them. The command line builds its own wording for a refused calculation or text file. As a result the window and the command line can drift apart and say different things about the same problem. All of these texts should be kept in one shared place. The refusal for a failed load or import should be built once, so that both front ends report a bad file the same way.

Today the shared messages header holds only two formats: the file that could not be opened, and the line that holds no value. Each is a QString::arg format. Everything else about documents lives where it is used. The command line handles a CargaCalculo by branching on each state. For ExcedeMaximo it prints the file and tape::kMensagemMaximo. For Danificado it feeds carga.detalhe into kArquivoNaoAberto. The window probably does its own version of the same. That duplication is the real problem: one front end can be reworded and the other left behind.

I'll move every document text into this header as constants. That covers the save failure, kNomeNovo for a calculation never saved, the save-changes question, the .qvl and .txt filters with their default extensions, and the backup and restore messages. The new ComandosDocumento and ComandosTexto then read from it. For the refusals I'll add mensagem_carga and mensagem_leitura. Each takes the result and the file name as it should appear, and returns the text, or an empty string when there is nothing to say. That happens for Ok, and for an import the user cancelled from the loading window, which is no error. Both callers are then one check long. The header stays free of Qt, so the CargaCalculo and LeituraTexto declarations are forward only. That means the builder needs a std::string formatter, formatar, rather than QString::arg.

formatar has to behave as QString::arg with several arguments does, because the same constants go through both. It works in one pass: a value that itself contains "%2" must not be substituted again. A marker with no matching value, say %3 when two values are passed, stays as it is. Only %1 to %9 count. The caller chooses the name passed in. The window passes the bare name from nome_sem_pasta, and the command line passes the full path. Some refusals, like the maximum one, don't name the file. The command line still has to prefix the path for those, so it keeps a small flag for that case.

Tests should pin down formatar's single pass, with a value holding "%1" or "%2" left literal. They should also check that unmatched markers survive and that empty values work. mensagem_carga should be empty for Ok, should contain the detail for Danificado, and should give the maximum text for ExcedeMaximo. mensagem_leitura should be empty for Ok and for a cancelled read. The command line's output for a damaged or oversized .qvl should also be checked against the window's wording.